The demo's scripted sale cannot print the same ticket twice, because every run stamps the sale with the real current time. The demo should be able to fix the time it runs at, so that two runs give byte-identical tickets. Tills in real use must keep the real time.

Today the header offers only one Clock behind the virtual now(): SystemClock, which returns QDateTime::currentDateTime(). The desktop platform installs it unconditionally as services.clock. So any ticket or record that takes its time from the clock differs on every run, and a scripted demo sale can never be compared byte for byte. The seam already exists, since everything reads time through the abstract Clock. The smallest fix is to add a second final implementation that holds one QDateTime, moved in through an explicit constructor, and returns it from now(). I prefer that to faking time inside the ticket code or adding a mode flag to SystemClock. I need <utility> for std::move.

The desktop setup then picks the clock from BRINDOVEL_DEMO_TIME. If the variable is empty, it uses the system clock. If the value is set but does not parse as an ISO-8601 time with Qt::ISODateWithMs, it warns on stderr and falls back to the system clock. I will keep a comment saying this clock is never for a till in use. A test should pin down that now() returns the given time unchanged on repeated calls, and that an unparsable value leads to the system clock.